During a service the operator cannot drive the projector quickly enough. There is no way to type a reference such as "jn 3:16-18" and send it straight to the clone. Nothing shows a second Bible version next to the first. The clone's choices are not kept for the next start: verse-by-verse mode, layout, screen placement and logo picture. The blank and logo cover keys only work from the clone itself. These are wanted so a reading can be followed live without fiddling.

Today WindowLinks ties together the navigation, passage view, hymns, clone window, styler and layout labels. The clone's labels go in the passage header and the hymn title. WindowParts hands in the pages, players and dialogs, but it carries neither the user's settings file nor the session. So nothing here can persist a clone choice or read which versions exist. I plan to own a bible::QuickReference and a bible::SecondVersion alongside the other helpers. Both go into the passage header before the clone's labels, and accessors let the window and tests reach them. WindowParts gains settingsFile and a const session::Session& so the second version can list versions. Each of CloneWindow's mode, layout and placement signals then writes through session::UpdateUserSettings. Doing this here rather than inside CloneWindow keeps the clone free of the settings format.

A new chooseLogo() method answers the clone's request for a logo picture. It uses the common dialog and records the picture in the settings. The quick reference's Shift+Enter should clone the passage once the navigation has built it. The cover keys are installed on both the Bible and canticle pages. I need to check what happens when the chosen second version lacks a verse or orders its books differently. Tests should pin down several things. Typed references must select the same passage as the lists. Shift+Enter must open the clone. Choices must survive a restart.